The phase window's chart toolbar does nothing today. Move left, up, down and right, zoom in and out, undo zoom, minor grid and close have no effect. The 3D elevation and rotation scroll bars for each chart are dead, clicking a plotted point does not select its row in the matching grid, and double-clicking a chart does not re-plot it. The close command should also be usable as soon as the window opens. Every one of these controls should act on the chart of the page on show, so that the plotted phase data can be explored at all.

Right now the form header declares the layout code and a set of click handlers such as SpeedButton41Click and Acrcade1Click, but none for the chart controls. buildToolBar creates moveLeftCommand, the zoom and reset commands, minorGridCommand and the rest. It then disables them all in one loop, closeCommand among them, with a comment saying the chart commands wait for data. connectHandlers wires StringGrid2, BitBtn12 and RadioGroup2, and nothing else reaches the charts. So the buttons exist but have no handlers, and close cannot even be pressed. That is the gap.

I plan to declare a handler per control and keep its body in a separate source, phase_chart_commands.cpp. The handler names keep the existing SpeedButtonNClick style. The number in most names does not match the button it serves (SpeedButton34Click moves up on SpeedButton25, for example), and I record the real button in a comment beside most of them so the mapping is not lost. The eight ScrollBarNScroll handlers set elevation and rotation for the four 3D charts: ScrollBar2/1 drive Chart4, ScrollBar6/4 Chart2, ScrollBar7/3 Chart5 and ScrollBar8/5 DBChart1. ClickSeries handlers on Chart4, Chart2 and Chart5 select row i + 1 of StringGrid1, StringGrid2 or StringGrid6 through the grid's own selection, so any existing select-cell logic still runs. Chart2DblClick re-plots Series2 from the text of StringGrid2 in pure blue, and Chart4DblClick gets a handler too. PageControlphChange decides afresh which of the twelve chart commands are enabled, based on the page and the stage flags.

I could branch on the active page inside every handler, but that would repeat the page-to-chart mapping about a dozen times. Instead the form holds a std::unique_ptr<PageCharts> from charts/chart_navigation.h that lists each page's chart in page order, with the Allan chart last. Moves, zooms and reset then ask it for the current chart. I use a pointer, which brings in <memory> alongside that one include, so the object is built once the charts exist. All wiring goes into a private connectChartCommands, called at the end of connectHandlers, so that list stays short.

The edge cases matter. On the Allan page only move up and move down act, so left, right, zoom and reset must do nothing there. The minor grid command always toggles DBChart1, whatever page is shown. A point click with an index past the grid's rows should probably be ignored. Close just hides the window, so it can leave the disabled-at-start loop and its comment should say close is usable. The page-change handler has to agree with whatever the data-loading stages already enable, and I still need to check where those stage flags are set.

Tests should pin down the following. Each move, zoom and reset acts on the page's chart, and only moves up and down act on the Allan page. The minor grid always targets DBChart1. Each scroll bar drives the right chart's angle. A point click selects row index plus one in the right grid. Close is enabled at startup and hides the form. Changing page re-evaluates the command states.